The short-render benchmark takes the synth-voice example and cuts its duration to 10 ms, but it keeps timed entries that fall later than that. The resulting patch is inconsistent, with timed values past its own end. It probably fails validation or measures the wrong thing. The benchmark should write a valid short patch.

BM_ShortRenderStart reads examples/synth-voice.json, sets "duration" to 0.01 and writes the result to short.json. The timed lists in the patch ("events", "pointer", "menu", "dialogs", "textEdits") keep their original entries. Any entry whose "time" is at or past 0.01 now lies beyond the patch's end. A patch's timed values are supposed to lie within its duration, so the loader probably rejects this file, or the benchmark times something other than a short, clean render start. The same kind of fix appears in the scopes drawing benchmark, where a frame rate of 0.001 becomes 0.01. That suggests the patch checks got stricter.

I could hand-edit a separate short example file, but that would drift from synth-voice.json. Instead I filter each list in code and keep only the entries whose "time" is below 0.01. Lists the patch lacks are skipped. An entry with no "time" counts as 0.0 and is kept. The test to pin this down is that short.json loads and the benchmark runs without a validation error.